Double values currently print with at most 15 significant digits, so two different doubles can read as the same text. Small values print as "-5e-05". Rounding to an integer or to currency also goes by the raw binary value: 0.00015 gives 1 instead of 2. A FLOAT shows float noise digits. Values should print, round and convert the way their shortest decimal form reads.

Today Value::asText for a Double uses QString::number with 'g' and 15 digits. That loses distinctness: 0.1+0.2 and 0.3 both print as 0.3. It also produces exponent forms such as -5e-05. asInt uses llround on the binary value. asCurrency hands the raw double to Currency::fromDouble, so 0.00015, which is really 0.000149999..., rounds down to 1 currency unit. I want all three to go through the shortest round-tripping decimal form (Decimal::shortest) and round half away from zero from there. That is how a NUMERIC column would take the value.

A FLOAT stored as a double would otherwise show 0.10000000149011612. So a Double needs a flag saying it came from a float. It can live in the unused int_, set by a new fromFloat, and then take its shortest form as a float. Non-finite values still print through QString::number. When a value is out of range or not finite, asInt and asCurrency should call cannotRead rather than return something wrong.

Scaled values converted to double should round correctly, not by dividing. The column conversion code probably wants the same logic shared. Tests should pin down these cases:
- 0.00015 rounds to 2.
- 0.1+0.2 prints in full.
- 0.1f prints as 0.1.
- -0.00005 prints as -0.00005.